The contact page opened from the navigation menu builds its query with the auth key and OS type left unencoded. A '+' in the auth key therefore reaches the service as a bare '+', which the service reads as a blank, and a '%' followed by two hex digits would be taken for an escape. The connection-error dialog and the server requests already encode their values, but each does it with its own slightly different copy of the logic. Every address built for the service should encode its query items in the same way, so the contact link is identical wherever it is opened from.

In this file, showConnexionErrorDialog relies on a file-local addQueryItem. That helper percent-encodes the value and turns an empty value into an empty, non-null string so the '=' is kept, but it passes the name through untouched. The request builder has its own addQueryItem, which also encodes the name while leaving "[]" alone for list parameters. NavigationMenu::getContactURL calls QUrlQuery::addQueryItem directly. That is where the bug sits: QUrlQuery leaves '+' as it is, so "a&b=c d+e" arrives at the service with a blank where the plus was.

I could add a third copy to NavigationMenu, but the two existing copies have already drifted apart on name handling. I would rather have one static helper in ToolBox, which is already the shared utility class, and have all three callers use it. I'll take the fuller version, the one that encodes the name and keeps brackets. For the fixed ASCII names used in this file, encoding the name changes nothing. The header only needs a forward declaration of QUrlQuery, and the includes go in the source file. I then delete both local helpers and add a ToolBox include wherever the new helper is called.

The cases to keep are these. An empty value still yields "name=". The base64 errorstr, which can contain '+', '/' and '=', stays fully encoded as it is now. A test on the navigation-menu contact link should check the raw encoded URL, not only the decoded value, and expect something like "auth_key=a%26b%3Dc%20d%2Be&". The error-dialog path probably deserves the same kind of check.